Every relayed connection holds noticeably more memory than it needs for its whole lifetime, because of how the two copy directions and the idle watch are combined. On a proxy carrying many long-lived connections this adds up. The relay should hold only what it needs per connection and keep its current behaviour. Both directions still run, and a half-closed connection still carries data the other way. A connection idle for the configured time still ends normally without an error. A real copy failure still reaches the caller. Nothing the relay shares is freed while work is still pending.

Today Relay builds "(copy && copy) || watchdog" with the awaitable operators. The watchdog is a coroutine that re-arms a steady_timer at act.last + idle until the deadline passes, and it returns when its timer is cancelled. A result index of 0 means the copies finished first, and only then is the stored error rethrown. This is concise, but each operator allocates frames of its own, about 3 KB a connection, and they live as long as the connection does. That is the cost I want gone.

I plan to compose it by hand. One copy (a to b) is awaited directly in Relay's own frame. The other (b to a) is co_spawned with a completion handler. The idle watch stops being a coroutine and becomes a timer with a plain handler that re-arms itself. All shared state goes into a local State struct: the two streams, the idle limit, the executor, the watch timer, a wake timer, the Activity, the error, and flags. I keep the copy function as it is. Wrapping the pieces in smaller coroutines would bring back the frames I'm trying to drop.

Lifetime is the main risk. The spawned copy and the timer handler both capture pointers into Relay's frame, so Relay must not return until both have finished. Each of them clears its flag (spawned, watching) and cancels the wake timer. Relay waits on each flag in turn by waiting on wake with an expiry of time_point::max, looping while the flag is set. Waiting for the spawned copy after the direct one finishes also keeps half-closed connections working in the other direction. After that I set copying to false and cancel watch, so the handler sees copying is false, clears watching and doesn't re-arm. Only then do I wait for watching. The timing of cancel matters here. A handler that had already been queued with a success code still checks copying, so it can't close streams or re-arm after the copies are done.

On idle the handler sets idled and closes both streams. The closes end both copies' pending waits. Their failures then land in error, and since idled is set they are not rethrown. This matches the old rule, where an idle end was normal. Everything is bound to the same executor, which I take in its own statement as WaitOrExpire does. That serialises the flag updates without a strand.

Tests should cover three cases. The first is traffic both ways followed by a clean close. The second is a half-close where the other direction keeps flowing until it ends. The third is an idle timeout that ends the relay without throwing and closes both streams. I also want a real copy error to propagate, and, under a sanitizer, Relay to return only after the spawned copy and the timer handler have both finished.